When the fast graph display is switched off, a complete graph cache is kept on disk so that it can be reused, but the program closes its handle on that file. From then on the kept cache is no longer held by this program. Another process or copy could change it or take it over while the program still counts on it. The switched-off cache should stay held by the program for as long as it is kept, and be let go only when it is deleted or rebuilt.

Today GRAPGFAST_ON, when it turns the fast display off, calls cancelGraphBuild. That drops an unfinished cache and keeps a complete one. Then, if GRAPHFNUM is nonzero, it closes the handle and zeroes the number. The file stays on disk, but nothing holds it open. The comment on the new AppContext member says that staying open is what keeps the file this program's. So I mean to take the open file out of the numbered file table with ctx.files.release(s.GRAPHFNUM) and park it in a new context member, switchedOffCache. GRAPHFNUM still goes to zero, so the rest of the code sees the fast display as off. I don't want to keep GRAPHFNUM itself alive, because other checks probably read a nonzero number as "cache in use". I still need to check what release returns and that it really leaves the handle open.

Every path that deletes or remakes the cache must drop that held file, or the program would keep a stale handle. That covers giveUpFastDisplay before it refuses, removeGraphCache, and LOADGRAPHDATA before it starts a new build, since the build opens its own file. A test should turn the fast display on, let the build finish, and turn it off. It should then check that the cache is still on disk and still held open. Next it should remove the cache or start a rebuild and check that the held file is gone. Turning the display off while GRAPHFNUM is zero should leave nothing held.